Emphasising phrases in article text is slower than it needs to be. Every text goes through a separate whole-word replacement pass for each phrase in the table, even though most texts contain only a few of those phrases or none. On long or numerous texts this cost adds up. I want the work to scale with the phrases a text actually contains. The output must stay exactly the same: the same phrases underlined or bolded, in the same order, with the same markup.

Right now `emphasisePhrases` copies the text and then calls `replaceWholeWords` once for every entry in the static `table` of `Phrase`s, whatever the text holds. Each call probably scans the whole string, so the cost is the number of phrases times the text length, even when nothing matches. The fix is a single cheap pass over the text first, noting which phrases occur anywhere as substrings, and then running the replacement passes only for those, still in table order. Substring presence is a superset of whole-word presence, so every pass I skip would have changed nothing. The one thing I have to be sure of is that no earlier pass can create a phrase that was not there before. The inserted markup such as "<b>" or "</u>" adds only "b" and "u" as letters, and each sits between characters no phrase can contain, so a new phrase cannot form. That reasoning deserves a comment next to the code.

For the scan, I bucket phrase indices by their first character in a 128-entry array. That assumes every phrase starts with an ASCII character, which the table entries appear to, but it is worth checking. Text characters at 128 or above are skipped. At each position I compare the second character first, then check that the rest of the phrase fits before the end of the text, then compare the remaining characters. That relies on every phrase being at least two characters long. A `std::uint32_t` bitmask holds the hits, which caps the table at 32 entries. The cached pattern array is sized 15, so it must match the table's size.

A test should confirm the output is unchanged compared with running every pass. It should cover texts with no phrase, several phrases, overlapping phrases, and a phrase ending exactly at the end of the text. It should also cover one-character and empty texts, non-ASCII text, and phrases that end up next to each other after markup is inserted.